Loading a parameter definition file takes every row as it is. Some rows are broken. A CMDID may not be four hex digits. A CMDID may be the word of a device command, so "setting" that row would actually run the command, for example restoring defaults. A PVALUE may have a non-hex character after "HEX:". Such rows are still read and can be written. The same CMDID can also appear twice without any notice. These rows should be refused instead: still shown, but never read or written. The user should be told each problem by file, line and column, and a file with any such problem should be written by no dtuctl batch.

Today AddFileRow builds a row from a FileEntry and appends it to the table. Its ParamId also goes onto the id list when it is above 0. The only failures are OnListError and ScriptError, which keep a half-built row out. Nothing looks at whether CMDID is really a four-hex-digit ParamId, whether it collides with a command word, or whether PVALUE's hex is clean. DefinitionLoadResult carries only row counts and an error, and LoadExtendedFile returns just an error text. A broken row therefore gets polled and written like any other. A CMDID such as E003 or the script's reset word would trigger the device command when "written".

I want the check as its own function, CheckFileEntry, returning a RowFault with cases None, IdNotParamId, IdIsCommandWord and ValueNotHex. It should also be able to report the index of the offending character. The loader can then give a column without redoing the parsing. AddFileRow calls it with the script's command words and still appends a faulty row, so the user sees it. But the value is not shown and the id is not added to the read list. It returns the fault so the loader can report it. I keep the row rather than dropping it because dropping it would shift numbering and hide the problem. commandWords defaults to empty so existing callers still compile. The words come from ScriptCommandWords. A CMDID counts as a command word if it is in the 0xE0xx range, is one of the two 7000 clock words, or is any word the script names. Case doesn't matter, since "e050" must be caught too.

Problems go into a rowProblems string list on DefinitionLoadResult, and LoadExtendedFile gets an optional list pointer for the same purpose. Duplicate CMDIDs are only reported, naming both lines; they are not refused. The comment should say that a file with any problem line is written by no dtuctl batch, so the writing side probably needs a matching gate that I still have to check. The includes for QSet and QStringList go in the header.

Edge cases for the tests:
- A leading blank (" 091"), five digits and three digits are all refused as not a ParamId.
- Lower-case hex and an odd-length PVALUE like "HEX:1F9" stay usable.
- A letter O in the value is refused, with the column pointing at that exact character.
- The script's own reset word, 0030, is refused as a command word.

Each case is checked against its line and column text; rows without a problem produce no text. The tests also need to show that a refused row adds nothing to the id list.